When the process is not allowed to open any ICMP socket, every echo attempt fails with the same generic IP_GENERAL_FAILURE. Callers can't tell ahead of time that pinging is impossible. They need a way to check up front that echoes are permitted, so they can report the real cause instead of a wave of opaque failures.

Today the platform ICMP layer offers IcmpSendEcho and IcmpGetLastError. A send that can't get a socket just ends as IP_GENERAL_FAILURE. That looks exactly like any other failure, so TPing and its callers have no clean way to see that the system forbids echoes altogether. The system may allow an unprivileged ICMP datagram socket, a raw socket, both, or neither. If neither is allowed, every echo is doomed.

I'll add a small probe in the platform namespace. It tries socket(AF_INET, SOCK_DGRAM, IPPROTO_ICMP) first, then SOCK_RAW. It closes whichever descriptor opens and returns true, or returns false if both fail. SOCK_CLOEXEC keeps the probe descriptor from leaking into a child process in the short window it exists. This needs netinet/in.h and sys/socket.h. I considered mapping errno from a real send attempt instead, but a standalone probe is simpler and needs no destination.

The probe gets declared next to IcmpGetLastError, and TPing gains an EchoPermitted accessor that forwards to it. A test should pin down that the probe returns true wherever either socket kind opens, and that it leaves no descriptor open afterwards.